The web label's published font misbehaves in two ways. Editing a property of the normal font directly, such as its size or style, leaves the label's own Font untouched. The label then keeps following its parent's font, and the change is not stored with the form. Painting also overwrites the colour of the normal and hover fonts with the skin or hover colour, so the colour a user set is lost. A change to the normal font should act as it does on any control, and the fonts should keep their colours.

Today only SetNormalFont copies into Font(). A caller who edits the object returned by NormalFont() changes normalFont_ alone. Font() never hears of it, so the control probably keeps ParentFont set and streaming sees nothing to store. GetCurrentFont has a second problem. It takes hoverFont_ or normalFont_ itself and then applies the skin or hover colour to that object, which permanently changes the published font's colour.

For the first problem, I make every change to normalFont_ flow into Font(). An OnChange handler on normalFont_ that assigns it to Font() covers both paths: direct property edits, and SetNormalFont's own Assign. SetNormalFont then no longer needs its explicit Font()->Assign. I hook the handler after the constructor's initial Assign calls, so building the label does not count as a user change. I clear it in the destructor so that no late change calls back into a half-destroyed label. I do not add a reverse sync from Font() back to normalFont_. Whether edits made through Font() alone still need handling is something I should check separately.

For painting, I add a third font that exists only for painting. GetCurrentFont copies the hover or normal font into it and colours the copy, so the published fonts keep the values they were given. The member comment in the header needs to say this.

Tests should cover three things. Changing the size of NormalFont() updates Font() and clears ParentFont. A skin-coloured paint, and a hovered paint, leave the colours of NormalFont() and HoverFont() unchanged.